Dragging a skinned size grip in a form's corner doesn't resize the form. The press resizes the little grip window itself instead. It should size the form the way the system's grip does, including on right-to-left forms where the grip sits bottom-left, and the grip should keep its size.

In TskSizerWnd::WndProc, the grip answers the hit test with the bottom-right corner so the sizing pointer shows over it. But WM_NCLBUTTONDOWN then reaches the default handling for the window that answered, which is the grip. The press starts a size loop on the grip rather than its parent. I'll catch WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and send the parent WM_SYSCOMMAND with SC_SIZE plus the corner, passing the original LParam point. If the grip carries WS_EX_LAYOUTRTL it stands in the parent's bottom-left corner, so there I ask for WMSZ_BOTTOMLEFT. A detached grip isn't tied to a parent's corner, so it keeps the old path and the message falls through.

Handing the work to the parent's own size command seems better than moving the form by hand, because the system then handles limits and forms that cannot size. A test should drag the grip with the real pointer, skinned and unskinned, mirrored and not. The form should grow by the drag, leftward when mirrored, and the grip should stay 20 by 20. A held grip that doesn't move, even on a bsSingle form, should still print as it shows on screen.